The per-step audio path does a lot of avoidable per-sample work even when it has nothing to do. With no sidechain key, it refills the key buffer with zero frames on every step. It runs the input trim sample by sample even when the trim changes nothing. On the linear-phase EQ route, it calls the engine's chain once per sample. The result is wasted CPU on every block for common sessions. The output must stay exactly the same, including what key data reaches the rack and noise reduction after the key is switched off.

In `AudioPath::processStep`, when `st.keyUsed` is false, the else branch does `std::fill` over `keys_` for `count` frames on every call. The same loop that runs `trim_.process` on each frame also copies into `dryLeft_`/`dryRight_`. In `runFixedChain`, the linear-EQ branch then loops over `count` and calls `engine_->processChain` per frame with `delayedKeys_[i]`. None of this is wrong. It simply costs a lot in the idle case, and the per-sample engine call probably blocks any batching inside the engine.

For the keys, I'll track whether `keys_` is known to hold only zero frames, starting true. When a key is used, the flag drops. When it isn't, the zero fill runs only if the flag is false, and then covers all `kStep` frames rather than `count`, so the flag stays valid whatever `count` later steps bring. The tricky part is that the buffer can be dirtied by other code than this branch. The rack and the noise reduction's key line leave delayed keys behind in `keys_`. So whenever `rack_.running()` is non-null or `noise_` is set, I clear the flag before they run, and the next keyless step refills. I could compare the buffer against zero instead, but that is as costly as the fill itself.

For the trim, I'll only loop when `!trim_.transparent()`. This relies on a transparent trim leaving samples bit-identical, which I should confirm in the trim code. The dry copy becomes two `std::copy` calls, taken after trimming as before. The fixed chain gets a block entry on the engine, `processChainBlock`, taking the buffers, `count`, `channels_`, `delayedKeys_`, the multiband stage and `clip`. It must match the per-frame calls exactly. Tests should pin several things: bit-identical output with and without trim; keys reading zero after a key turns off mid-stream; zero keys after a rack or noise reduction ran and was then removed; and varying step sizes.